Every unstretched bitmap draw asks the target for its clip box. Under Wine that costs about a microsecond, a tenth of a splash frame's keyed draw, and most draws gain nothing from it. Only draws whose scratch the clip bounds should pay, chiefly a keyed draw's masks.

Today the TDrawSource constructor runs CutToVisible on both of its paths, so every draw calls GetClipBox. For the copy path that cut is worth its cost, because the copy is sized to the rects. For a draw straight from the bitmap's own GDI handle, the cut only trims work GDI would clip anyway. I am splitting the cut in two. Cut works against an optional clip and, when the draw is not stretched, trims to the bitmap. CutToClip queries GetClipBox first. The handle path now uses Cut without a clip. The constructor keeps Width_ and Height_ so that a clip cut can be run later on request.

KeyedDrawBitmap is where the clip still matters, since KeyedBlit builds its masks at the size of the rects. So when KeyedCopy does not handle the draw, I call from.CutToClip(rects) before KeyedBlit. If it returns false, nothing shows and the blit is skipped. NULLREGION means nothing is drawn. ERROR still cuts to the bitmap. A world transform or a mirrored draw is left untouched. The source offsets still subtract corner after the cut. For a copy source this second cut probably just repeats the first, which is harmless.

Tests should check that a keyed draw into a small clip gives the same pixels as before with masks bounded by the clip. A fully clipped keyed draw should draw nothing, and plain draws should be unchanged.